The command-line helper ends the process itself. It calls exit when it answers --help or --version and when it reports a usage error, and one tool exits from inside a write callback. Control never returns to main, so destructors and normal unwinding are skipped. Parsing should report its outcome and let each program return the right status itself: 0, 1 when standard output fails, or 2 for a usage error.

Today parse answers --help and --version through answer, which calls std::exit(0), or std::exit(1) when standard output cannot be flushed. Every usage problem goes through usageError, which is [[noreturn]] and ends the process with status 2. Callers depend on that: after parse they go straight to the operands, and the emulator's number parser dereferences an empty optional on the assumption that usageError never comes back. Because parse returns the Arguments struct, I can record the outcome there as an optional status. I prefer that to throwing an exception, since --help is not an error, and to returning a separate pair. usageError still prints the problem and the usage, and it now returns 2 under [[nodiscard]], so the compiler warns about a caller that discards that value.

Every caller then has to check finished before it reads anything else and return the result of usageError. In the emulator's Options parse, numberOf has to keep going when a number is bad: it records only the first error and yields 0. The disassembler's write callback throws a local exception instead of exiting. Tests should pin down the statuses for --help, --help=x, an unknown option, a missing value, and a failed write to standard output.